The admin tool's stats report counts stale rows in both tables against fixed built-in ages. ostrel's cleanup ages can be set through GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS, so the reported stale counts can disagree with what cleanup will actually delete. The stats should count rows as stale by the same ages ostrel uses. An admin who sets those variables needs to see figures that match their configuration.

Right now PostgresStore::stats, like SqliteStore::stats, builds its stale-row conditions from the compile-time constants verified_max_age_hours and pending_max_age_hours through hours_ago_sql. Pending rows are tested by tsfirstdelivery and verified rows by ts. Meanwhile cleanup_pending and cleanup_verified on Store are getting an hours argument that defaults to those same constants. The admin side is also getting a reader for the configured ages (read_cleanup_ages over cleanup_ages_from_env). So stats is the remaining place that cannot be told the ages. I'll change the virtual Store::stats to take pending_hours and verified_hours, with no default. That way every caller has to choose deliberately. I'll then update both engines to pass those values to hours_ago_sql in place of the constants. The alternative is reading the environment inside the store, but the store would then hold settings knowledge and error reporting that belongs to the command layer. The command already prints a line when an age is bad.

The queries otherwise keep their shape. The figures still come in one statement on PostgreSQL. SQLite still uses BEGIN for one snapshot, and the attempts breakdown is untouched. The stats command still needs a look: it should call read_cleanup_ages, stop when that returns none, and pass both values through. A test should seed rows of known ages and check that the stale counts follow the hours passed in, not the defaults, on both engines. It should also check that the pending and verified ages are not swapped.